The index-format sources (NDX, NTX, IDX, MDX tag code) have drifted from the project's C++ formatting conventions. Some project headers sit above the file's own header. Others are out of alphabetical order. Short statements and calls are wrapped across lines even though they fit within the column limit, and one-line destructors are spread over three lines. This makes every later edit noisy, because running the formatter on a touched file drags in unrelated churn. I want these files brought into line with the formatter's output, changing layout only and no behaviour, so that future changes stay small and readable.

In the NDX source, the file opens with includes for engine/btree/file_words.h and engine/index/key_type_word.h, and only then its own header, engine/ndx/ndx_file.h. Further down, last_error.h and index_open.h are placed out of order ahead of the btree and collate includes. The NTX, IDX and MDX-tag sources have the same pattern. Each probably got key_type_word.h and index_open.h inserted by hand at the top when those shared index helpers were split out, and nobody re-sorted afterwards. The convention is the file's own header first, then system headers, then project headers alphabetically. The misplaced includes violate it, and so does the swapped pair fox_format.h / fox_fill.h in the IDX file.

The rest is line wrapping. Several lines fit within the limit when joined, so the formatter would collapse them: the destructors that just call index::CloseSlotOfBlock(&slot), `if (name == nullptr || expression == nullptr) return Fail(kKbdErrNullPointer);`, the next_free write in AllocatePage, and the extern "C" kbdnopenx / kbdiopenx signatures. Other long initialisers are broken at an argument boundary, but the formatter prefers to break after the `=`: opening.Begin(...), NormaliseKeyExpression(...), FileWriteAt(...). The NtxStamp brace initialiser, the span in EncodeTo and the btree::Tree construction also need their continuation lines realigned.

My plan is simply to run the project's formatter over these files and accept its output, rather than hand-editing. Hand-editing would only approximate the tool and leave the next run with leftovers. I will not touch comments, names or control flow. Include order could in principle matter if a header is not self-contained. Putting the file's own header first is exactly what exposes such a problem, so I want that. The moved headers are all project headers that each file already included, so the set of declarations visible by the end of the include block is unchanged. Still, I need a full build to confirm that no header silently relied on an earlier include, especially now that key_type_word.h and file_words.h come after ndx_file.h and ntx_file.h.

The edge cases to watch are semantic. Joining a wrapped `if` with its `return` onto one line must not change which statement the condition governs. That holds here because each body is a single return. I also need to check that the `if (int16_t e = ...)` initialiser form survives reflowing intact. The early returns in CheckNtxHeader and AllocatePage keep the same comparisons: `h.smallest > h.largest / 2` and the 4 GiB bound check are untouched.

Beyond these four sources, other files in the engine probably have the same drift. I will run the formatter across the tree but keep this change to layout. If a header turns out not to be self-contained, fixing its includes belongs in the same change, because the reorder is what surfaces it.

Formatting carries no new behaviour to pin down, so there is no new unit test. The checks are a clean build of every touched translation unit, the existing index open/create/close test suites passing unchanged, and running the formatter in check mode over these files reporting nothing. That last check guards against regressions and could be wired into CI so the drift does not return.